When a report (info, heights or profile) is saved for a step the program made, its channels carry no source file, so the report names no file at all. These reports should name the data set's file instead, as the window title already does, so derived steps are identifiable.

Today WriteInfoReport, SaveHeightsReport and the profile GraphText all take the file name straight from the channel's SourceFile. A channel loaded from disk has it, but a channel the program built for a derived step has an empty SourceFile. So the "Information - …", "Height analysis of file …" and "Profile … of file …" headers come out with no name. The data set holding the channel does carry a SourceFile, and the title already uses it. I could set SourceFile on every derived channel, but that would hide which channels really came from disk. A small shared helper is cleaner: it returns the channel's own path when it has one, falls back to the set's path, and returns an empty string when the set is null.

The edge cases are a null set, a set with an empty name (still empty), and a loaded channel whose file differs from the set's (its own path wins). Each window passes its DataSet to the helper. The profile code needs the Surfacedata header for this. A unit test pins these four cases. Per-window tests on a derived step check that each report header names k.spm or tilt.spm.